Scan code that needs to notify the host about an object, including one nested inside archives, has to assemble a QX_SCAN_EVENT by hand. There is no single shared way to send one event naming the full path chain, kind, reason, user value and optional detail, so every caller repeats that setup.

Today the engine side has ScanCallbacks::Report for handing a PEST_INFORMATION record back, but nothing that wraps ScanEnvironment::ScanEvent. The event structure wants a count and a pointer to an array of C strings. Callers, though, hold the nesting as a std::vector<std::string>, outermost first: the disk path, then the stored entry names. I am adding a free helper beside Report that takes the env, kind, reason, the chain, user and a detail pointer that defaults to null in the header. It builds a temporary vector of c_str() pointers, zero-initialises the event, fills it and calls env.ScanEvent. A free function fits better than a method on ScanCallbacks, because the event goes through the environment, not the callbacks.

The pointer array and the strings only live for the duration of the call. The header comment should make clear the host must copy anything it keeps; that still needs a check against what ScanEvent implementations expect. An empty chain gives a length of zero and a pointer that may be null. A test should feed a chain of two or three names and check the order, the length, that kind, reason and user pass through, and that detail is null when it is omitted.